At start-up only the tile hosts can be overridden from the environment. The places-search and similar service requests always go to their built-in hosts. Users need to point those requests at mirrors or test servers the same way they already can for tiles, without rebuilding.

Today main sets the HTTP User-Agent, calls ApplyTileHostEnvironment so the tile server reads its host overrides from the environment, and then builds TForm1, which starts downloading as it is created. Service requests such as the places search have no comparable step, so their endpoints are fixed. The place module includes a uqvServiceRequest header, which is probably where a shared service-host setting lives. I want an ApplyServiceHostEnvironment that sits next to the tile one. I call it in the same place, before the window exists, so no request can go out with the default host. That keeps the two environment readers independent and in a fixed order. Putting the lookup inside each request would re-read the environment on every call.

The header-comment summary of start-up needs to mention service hosts as well as tile hosts. I still need to check which variables are read and how an unset or empty value falls back to the default. A test should pin that an overridden host is used by a places query built after start-up, and that the defaults stay when nothing is set.